When a batch conversion cannot write its PDF (a read-only folder, for example), the user gets an error and the run simply ends. The same happens when they decline to replace an existing file. They then have to start over and re-pick the file order. Instead, the run should offer a save dialog for another name or place and convert again, keeping the order already chosen.

Separately, "Open" after a conversion silently does nothing on desktops that have no PDF viewer. The user should be told that no program to show PDFs was found.

Today a batch run is a single call to RunBatchOnWorker with the options and the TBatchWindows callbacks. MayReplace offers only Yes and No, so No ends the run. ReportError shows any failure, including an EFCreateError from an output that cannot be created, as a plain Critical box with Ok. Nothing remembers which output was attempted or what order the user picked. The drop path in the settings window follows the same pattern. OpenInViewer calls QDesktopServices::openUrl, which goes through xdg-open. That reports success even when no program handles application/pdf, so the "Open" answer in ReportOutcome can fail without a word.

I don't want to push a retry loop into the worker or the batch core. The cleanest seam is to wrap the run itself. I'll add TBatchWindows::Run, which loops over RunBatchOnWorker. Each pass first clears the retry name, the attempted output, OrderChosen_ and Notes_. If no retry name was set, the pass's result is returned. Otherwise the options get the new OutputName, AskSaveLocation is switched off, and the run starts again. Both RunBatch and the drop path's DropFiles call Run instead of the worker directly.

There are two ways a retry name gets set. MayReplace gains a Save button labelled "別の名前で保存(&S)...". Choosing it opens the save dialog, and MayReplace still returns false, so this pass ends as a refusal and the next one uses the new name. For EFCreateError, ReportError calls OfferAnotherOutput. That shows the error text with a question and Save/Close buttons, and on Save it opens the dialog pre-filled with Attempted_. To know that name I override ConversionStarts to record it. TDropWindows already overrides ConversionStarts, so it must call the base now, and its own ReportError needs the same EFCreateError branch. If the user cancels the dialog, no retry name is set and Run returns the failed result as before.

Two details matter in AskAnotherOutput. First, the save dialog asks its own overwrite question for the exact name picked. If the name lacks ".pdf" I append it, which makes it a different file that was never confirmed, so ConfirmOverwrite stays on in that case and is off otherwise. Second, ChooseOrder now stores the list it returns in Ordered_, and sets OrderChosen_ only when the dialog returns mrOk. If the failed pass had an accepted order, the retry uses Ordered_ as Paths and clears ChooseOrder so the dialog is not shown again. On later passes ChooseOrder stays cleared even though OrderChosen_ resets, because Options carries over.

For the viewer, SetViewerOpener and the stored opener now return bool. OpenInViewer returns the opener's answer when one is set. Otherwise it first runs "xdg-mime query default application/pdf" with a 5000 ms wait. It returns false only if the query finished normally with exit code 0 and empty output. If xdg-mime is missing, times out or fails, it falls back to openUrl, which then has to tell us. ReportOutcome shows a warning naming Written_ when opening fails.

Tests should check several things. A fake opener that returns false must produce the warning. Answering Save in MayReplace must give a second pass with the new name, AskSaveLocation off, and no order dialog when one was accepted. A chosen name without ".pdf" must gain the extension and keep the overwrite question, while one that already has it must not. An EFCreateError must lead to the offer, while other errors still show the plain box. Cancelling the dialog must end the run with the original result.